A chart printed through the page writer should come out as a real picture in the print preview's PDF, with the line series' points sitting over their category labels. Right now nothing checks that the image survives to the PDF. The line points are also placed half a category off, so clicks can land on the wrong row.

The chart panel's line series append each row at x = row + 0.5, based on the idea that a category axis puts its labels at 0.5, 1.5 and so on. A click is mapped back with std::floor. I believe a category axis actually indexes categories by whole numbers. If so, the points sit between labels. I will append plain row indices and map clicks back with std::lround. Rounding lets a click near a point snap to that row instead of depending on which side of the integer it falls. The chart view also gets a white background brush so the rendered image isn't transparent or theme-coloured.

The existing test already checks that printing yields an image op holding valid PNG data. I will extend it to call endDoc, render the document with renderToPdf into a temporary file, and assert that the bytes contain "/Subtype /Image". That pins down that the picture really reaches the preview's PDF.